When equipment is created through the scripted answers to the required-values dialog (GiveRequiredValues, used by the tests and by the gallery's creation flow), every loop field gets whatever its list offers first. In the sample that is the chilled water loop, so a domestic water heater, a ground loop heat exchanger or a steam meter lands on chilled water, and the loop schematics that should show it do not. The answers should put each piece of equipment on a loop of its own kind, so that the loop's schematic shows it. The chiller should still go on chilled water.

Today the scripted answers probably answer a required loop field the way they answer any combo: they pick the first entry that is not blank. The loop lists appear to be in the order the loops were made, so "Chilled water" comes first. That is right for a chiller's CHW-LOOP and wrong everywhere else. A DW-HEATER's DHW-LOOP, a GROUND-LOOP-HX's CIRCULATION-LOOP and a STEAM-METER's CIRCULATION-LOOP all get chilled water. The equipment is then real in the data but sits on a loop where its schematic never draws it, which defeats using these answers to fill in demonstrations.

The fix belongs in the answers. They should look at the loop each entry names and read that loop's TYPE. Then they should pick an entry whose type suits the equipment being created: domestic hot water for a water heater, condenser water for a ground loop exchanger, hot water for a steam meter, chilled water for a chiller. If none suits, they fall back to the first entry. The code makes hard-coding loop names per command tempting, but that would only fit the sample. The loop TYPE symbol is what the schematic itself goes by, so matching on it works in any project. I still need to check how the answers learn which command is being created when they only see the dialog. The keyword the field stores probably tells them.

There are some edge cases. The sample seems to have no domestic hot water loop at all, so the test has to make one. It creates a CIRCULATION-LOOP called "Domestic hot water", inserts it into the tree and sets its TYPE to the DHW symbol before creating the heater. A field whose list holds no loop of the right kind must still get an answer, or the required dialog never closes, so the fallback stays. The chiller case guards against the matching pushing chilled-water equipment off chilled water.

The test loops over the four commands. For each one it answers the create dialog by taking the first type in m_pTypeBox, if there is one. It answers the required dialog with GiveRequiredValues and presses OK. Then it runs CreateComponents and pumps until idle. After that it checks three things. Exactly one more occurrence of the command exists. The new component's loop keyword holds a symbol. That symbol resolves, through GETVYNREFIDXFROMCOMSYMIDXS on the loop command, to the loop named for that case. SCOPED_TRACE carries the command name so a failure says which equipment went astray.

This test file has to include requiredanswers.h to reach the shared answers. Nothing else in it needs to change. Because the gallery uses the same answers when it creates equipment, its snapshots of plant schematics should then show the equipment on the right loops. That is worth a look afterwards, but it needs no separate change here.